Creating an owner object is slower than it should be. Each option-carrying attribute copies its options list into per-owner storage through the general sequence protocol, and the comment says a card makes eight such copies when it is created. That copy should be cheaper when the options are already a plain list, and the result must stay the same.

Right now attribute_init_storage builds the owner's copy of the attribute's options with PySequence_List and stores it in the options field of the PropertyStorageObject. For an exact list, that call goes through generic conversion work, and this happens once per option attribute on every owner at creation. I'll check whether the options are an exact list with PyList_CheckExact. If they are, I'll use PyList_GetSlice over the full length, which gives a fresh shallow copy in one step. Anything else (list subclasses, tuples, other sequences) keeps going through PySequence_List, so it behaves as it does today. Both paths return a new reference or NULL, so the existing null check on copy and the error return stay correct.

A test should pin down three things. The stored options must be a distinct list object that compares equal to the source. Changing one owner's list must leave other owners and the attribute untouched. A tuple or list-subclass input must still produce a plain list.